In the theme editor's setup routine, the seven push buttons (new, import, export, delete, sort, print, save) are each created by a separate multi-line call that repeats the same pattern of object name, label and tooltip. These calls are scattered between the other widgets, so the buttons' wording is hard to review in one place and adding or changing a button takes copying boilerplate. I want all button definitions gathered in one compact, readable spot. Nothing should change for the user: the labels, shortcuts, tooltips, object names and parent must stay exactly as they are.

Right now `Themeneditor::aufbauen()` builds its buttons inline. Right after the theme list label come four `Knopf` calls for `neu`, `importieren`, `exportieren` and `loeschen`. After the word list label come `sortieren` and `drucken`. After the findings label comes `speichern`. Every call passes an object name as a `QStringLiteral`, a label with an ampersand accelerator, a tooltip and `flaeche` as parent. The result is stored in a member pointer. The only thing that varies between the calls is data, but each one takes two to four lines of wrapped code.

My plan is to replace them with a single local table and a loop. It will be an anonymous const struct array with four fields: a pointer to the member `QPushButton*`, the object name as `const char*`, the label text and the tooltip. The loop then assigns `*k.knopf = Knopf(QString::fromLatin1(k.name), k.text, k.tipp, flaeche)`. The object names are plain ASCII ("loeschen", not "löschen"), so `fromLatin1` reproduces the old `QStringLiteral` values exactly. The labels and tips contain umlauts and the ellipsis character, so they stay as `QStringLiteral` in `QString` fields. Mixing the two encodings in one `const char*` would risk mojibake.

I considered a helper lambda that is called seven times. It would save less than the table does and would still spread the calls around. The table keeps all user-visible wording together, which is the point of the task. I also considered `std::array` or an initializer_list of pairs. A plain C array of a local struct is simpler and needs no extra includes.

Creation order changes, and that is the main edge case. The four top buttons used to be created before `themenname`, `woerter`, `vorschau` and `befunde`, and the two middle ones before `vorschau` and `befunde`. Now every button is created after `befunde`. The layouts use member pointers, so layout placement should not care. Two things do depend on creation order, though: default tab order and `findChildren` ordering under `flaeche`. I still need to check whether `aufbauen` later sets an explicit tab order with `setTabOrder`, and whether layouts added afterwards decide focus order. If neither is true, keyboard navigation could shift. Labels made with `Beschriftung` take their buddy widget at construction. None of the buttons is a buddy, so the `Beschriftung` calls are unaffected. I also need to confirm that nothing between the old and new creation points dereferences `neu`, `sortieren` and the rest, for example a connect or a layout `addWidget` placed before `befunde`. From the context I have, the buttons are only used after their creation. I will check the rest of the function before relying on that.

The tooltip for import used to be split across two concatenated literals at a different point. The new split is "… von einem USB-Stick " plus "übernehmen". Both splits concatenate to the same sentence with a single space, and I will re-read it to make sure no space is doubled or lost.

No other file should need to change, since the member declarations stay the same. A test should find each button by object name through `findChild<QPushButton*>` and assert that its `text()` and `toolTip()` match the expected strings, including the accelerator ampersands. It should also assert that each member pointer is non-null and is the same object as the one found by name. If the tests exercise tab focus, one more check is worth adding: the focus chain through the editor is still what users expect after the order change.